Saving a surface under another name, or importing one into the surfaces folder, mishandles names that are already taken. A name typed without ".dsp", in other capitals or with trailing blanks replaces valle.dsp and valle.xyz without asking, leaves valle's break lines behind, and lists valle twice. Re-importing a surface already in the folder adds a duplicate row that later shows and exports stale elevations. A hand-made copy carrying another surface's name gets listed. A surface's set of files must be replaced whole, or not at all, after a yes/no question, and each name must appear once.

Today the file-set code decides whether a name is taken with NameInFolder. That function checks the loaded surfaces by exact name, and checks for set files by building exact paths with SurfacePath. PlaceImportedSurface then copies the new surface into the first loaded entry of that name and erases the others. Neither step compares names the way the windows do, since the windows choose surfaces by name in capitals. Neither step looks at files whose names differ only in case. Save-as probably relies on the dialog's own overwrite check, which only knows the exact path typed. That explains the symptoms: "valle" with no extension slips past it, a few of valle's files get overwritten, and the row list ends up with two entries for valle.

I want one notion of "the same surface name" used everywhere. I also want one way to collect a name's set of files from the folder listing, whatever the case of each file name. Listed is a predicate that takes an optional surface to skip, so a rename or re-import does not collide with itself. SetFiles scans the folder once and matches both extension and title with EqualsIgnoringCase or SameSurfaceName. I prefer this to patching each caller's path building, because save-as, import and rename must all refuse or ask for the same names.

The behaviour I'm aiming for is this. Save-as into the surfaces folder onto another surface's name asks "t99" plus the name, with vbYesNo + vbQuestion. No leaves every byte and row untouched. Yes deletes the old set, including .brk, and writes monte's files under the new name, so only one row shows it. This also covers a name that only has points and break lines and no binary yet. Save-as onto the surface's own name, in any spelling, changes nothing and asks nothing further. Save-as into another folder under a listed name must not touch the listed row.

Importing a file that already sits in the surfaces folder should not add a row. It should read that row again and make it current, so operations applied through it reach every view. Importing VALLE over valle asks the same question and on yes replaces the whole set. A file such as copia.dsp whose stored name is valle should be left unlisted. Label3 should say "t91 copia.dsp (valle)", and importing it should show "t91 valle". Importing site.DSP should copy the chosen file itself as SITE.dsp. A refused import, such as a name that is a path, must no longer leave a row that no folder file backs. A folder that merely occupies a companion's name is not a surface file, so it should trigger no question. That drops the import failure case to a single message. Rename must also refuse "b.DSP ", a points-only name "c", and "d" when only d.brk exists.

The operations window's partial writes need the same care, which is why writeFiles gains a change object. If the point file cannot be written, every file should stay as it was. The other operations tests pin that down. The Contents helper has to tolerate a folder among the entries.

The tests should be parameterised over typed names: without extension, with extension, capitals, trailing blanks, through "../surfaces", and over points-only sets. They should compare exact folder contents and row lists before and after. For surfaces they should check both the stored name and the lowest elevation, and for the duplicate-row case they should export each row after a raise. I'll move the Z helper to the top of the test file so the rename tests and the new tests can use it.